Two menu windows lay out poorly. In car selection, the background's car frame sits off to the right instead of around the window's contents. The car row's neighbours spill past the carousel's frame, and a fourth neighbour on each side peeks in at the screen edge. The swatches and the model are placed so the model could crowd the navigation bar's buttons. In name entry, the edit shows no current character, and the window draws straight over the finished race. I want each part inside its frame and clear of the others, and the chosen character readable in the edit's box.

Today Background places FrmScrSelectCar at x 20, 36 by 44, which is a right-hand box left over from some other layout. SelectCar puts its car row at z 10 in a carousel 70 wide. The value frames are 10 units square, 11 units apart. The colour swatches and LblLocked sit at z -8 and NulSelectedCar at z -18. The frame in the background therefore encloses only part of this. With the old spacing, the third neighbour reaches 3·11 + 5 = 38 units from centre, past the carousel's half-width of 35. The fourth neighbour's inner edge is at 44 − 5 = 39, inside the 80-unit screen, so a sliver of it shows.

I'll centre the car frame at z -2.5 and make it 79 by 42, so it runs from z 18.5 down to -23.5. That keeps it just above the navigation buttons, which the model placement already has to respect at z -24 and below. It is half a unit wider on each side than the car row's frame. I'll name these three values as constants next to Background so the relation is readable. The row goes to z 12 in a carousel 78 wide and 10 high, with pictures 8 units square spaced 11.5 apart. The third neighbour then ends at 34.5 + 4 = 38.5, inside the half-width of 39. The fourth starts at 46 − 4 = 42, wholly off screen. The m_fTrackSlide of one spacing per kFramesPerCar follows the new spacing because it is computed from kCarSpacing. The swatches and the locked label move up to z 0, and the model to z -14. Shown eight times its size, the model should then sit between the swatches and the buttons, but the rendered test is what really decides that.

I considered only shrinking the cars or only widening the carousel. Widening the carousel alone does not meet both limits, three neighbours wholly inside and the fourth wholly off, and shrinking the cars alone would need pictures at most 4 units wide. Changing spacing and size together does, with half a unit to spare.

For InputName the edit today is a 50-wide box with nothing that shows the character under the cursor. I'll narrow it to 20 and hang text nodes on the edit's carousel part, one per character, 100 units apart, and set the part's track slide to -100 per frame. A spacing larger than the screen plus one box means only one character is ever on screen, also mid-slide. I add one extra node after the last, repeating the first character, so the step across the wrap has something to slide in. That is why the loop runs to kItems.size() inclusive and indexes modulo the size. The end mark and backspace have no glyphs in the font, so they show as the words END and DEL. I'll also add a backing panel behind the edit, typed name and info so the text doesn't sit on the race behind.

Names matter for the tests. The panel is found as EdtSelectionNameBacking and the row as EdtSelectionNameCarousel, which I should confirm is the name Edit gives its first part. FrmScrSelectCar is fetched by index from the background window, so its position in the list must stay the same.

The tests should pin down the following. The car row draws inside both the window frame and its carousel frame, and clear of the swatches' frame. The swatches draw inside their own frame and clear of the car frame. The model draws inside the window frame and clear of both carousel frames and both navigation buttons. For name entry, the current character fills the edit's box and draws nowhere outside it. Stepping across a, b, the backspace, the end mark and 0, including the wrap, must change the picture each time. The edit's box and the name label must lie within the panel.